The main window class TForm1 is being split into per-page widgets, starting with the CSV page. That page's lists, table, charts and handlers will now live in their own class, with most of them private. The benchmark driver that times loading one CSV file and merging a month of files still reaches into TForm1 for PageControl1, TabSheet4, FileListBox1, StringGrid1, the date pickers, and the FileListBox1DblClick and MergeButtonClick handlers. It needs to keep driving the same user actions and printing the same numbers once those members are no longer public fields of the form.

Today runLoad and runMerge build a TForm1, switch PageControl1 to TabSheet4, and select a file in FileListBox1 or set DateTimePicker1 and DateTimePicker2. They then call FileListBox1DblClick or MergeButtonClick directly, repaint TabSheet4, and print the elapsed time plus StringGrid1's RowCount. Every one of these is a direct member access on the form. Once the CSV page moves into its own widget, its lists, grid and pickers become private members of that widget. Handlers such as FileListBox1DblClick and MergeButtonClick become private slots, so the driver stops compiling.

I don't want to add public getters to CsvPage or TForm1 just for benchmarks and tests. The GUI tests already move to a shared helper, c(form), from a controls header. It exposes named accessors like PageControl1(), FileListBox1() and StringGrid1(), plus invoke(name) to trigger a slot by name. I'll probably find the controls by object name and call the slots through the meta-object system, which reaches private slots without opening the class up. Using the same helper here keeps one way of reaching controls. I could instead use openFile on the page, but that would time a different code path from the double-click handler that the numbers have always measured.

What must stay fixed is the output. runLoad still prints milliseconds, max RSS and the row count. runMerge still prints milliseconds and the row count minus one. The timer still wraps only the handler and the repaint. One edge case: invoke by string fails silently if a slot name is misspelled or renamed later. The helper should probably fail loudly, and the tests that call invoke("FileListBox1DblClick") will catch that. Other users of these members, such as the loading and channel-page tests, need the same rewrite.